Several lines in the workbook reader tests run past the project's 100-column limit, and some multi-line expressions are wrapped in ways the formatter would not produce. The same drift appears in at least one source file, such as the error text built by OpeningError::CannotOpen. Running the formatter over these files therefore produces changes, which gets in the way of reviews and automated format checks. The files should come out unchanged under the project's formatting rules. Every test input, expected error number and expected message must stay exactly as it is now.

The workbook reader tests check real behaviour: cell kinds in the types workbook, the table view built from the used range of the cell records, descriptions for damaged globals, and how every corpus file is read or refused. None of that is wrong. The problem is layout. A few lines go past 100 columns: the GlobalBytes call that builds the lost-sheet record with the "PERDIDA" name, the expected message for the Excel 2.x-4.x case, and the `if` that looks for "encrypted" or "protected" in the file name. Other statements are split at points the formatter would not pick, so running it on the file gives a non-empty result.

I'll make the file match what the formatter produces, probably clang-format with the project's settings, rather than re-wrap lines by hand. Matching the tool's output keeps later runs quiet.

Most of the edits are simple. The long `if` condition breaks after the `||`. The GlobalBytes argument moves to its own indented line. The `records` string in the used-range test is re-flowed so that continuation lines line up under the expression after the `=`, not on a plain four-space indent. The array of row and CellKind pairs in the types test fits four pairs per line within the limit, so it becomes three rows (4, 4 and 3 pairs) in place of the old uneven rows. The order and the values stay the same: rows 1 to 4 Number, 5 and 6 Boolean, 7 and 8 Error, 9 Text, 10 and 11 Number.

The case that needs care is the Excel 4 message. It is an expected string, so splitting it must not change its content. I'll split it into two adjacent string literals, "...guárdelo como Excel " and "97-2003". The compiler joins adjacent literals, and the space stays at the end of the first piece. Putting the space at the start of the second piece would also work, but dropping it would quietly change the expected description and break the test against the real error. The same rule applies to the other reformatted file: in OpeningError::CannotOpen only the line breaks move. The concatenation of "No se pudo abrir el archivo ", the path, ": " and the reason keeps the same pieces in the same order, and kCannotOpen is still the code.

Other files probably have the same drift. I'll run the formatter across the whole source tree instead of fixing only the ones I know about, then read the result to confirm that only whitespace and literal splits change. The encrypted-stream and empty-stream rows, the workspace row and the expected numbers such as 104, 107, 108 and 111 should stay untouched in content.

This work needs no new test. What proves it is that the existing tests still pass unchanged: the CellKind loop in the types workbook, the ReadBytes success in the used-range test, the descriptions in DamagedGlobalsAreDescribed (above all the joined Excel 2.x-4.x message), and the corpus check that protected files report "El archivo está protegido con contraseña" while biff4 files report 107. A second formatter run that produces no changes shows the layout is settled.